When resources are extracted into a folder with names taken from a file's header, a symbolic link already sitting where a target goes is followed. The write then lands on whatever the link points to. Extraction should not write through such a link. That entry should go unwritten, and the other entries should still be extracted.

Right now CopyEntries opens each target with std::fopen in "wb" mode. If a link already sits at folder/name, that call follows it and truncates the file the link points to. ExtractResourcesInto already refuses names that fail IsSafeEntryName. But a name that passes that check can still resolve through a link that was planted in the folder beforehand. The name check cannot catch that, so the target has to be opened with O_NOFOLLOW, and the open fails when a link is in the place. I'll thread a noFollow flag through CopyEntries. The plain ExtractResources keeps fopen, since its names come from the caller. On failure, the existing !ok path should still consume that entry's bytes and leave the name out of Written. The header comment for ExtractResourcesInto needs a sentence saying this.

The test puts a link at out/sound0.wav that points to a file holding "keep". It then extracts a two-entry container as "sound0.wav" and "next". Three things must hold: the victim is unchanged, Written contains only out/next, and out/next holds "t". That last check shows the skipped entry's bytes were consumed and the copy did not fall out of step.